The catalogue stores only each photo's row and its words. It keeps nothing on the dates, cameras, places or keywords of its photos, so none of these can be searched. A scan should also write each photo's facts and keywords into their own tables beside the images table. An older catalogue that lacks those tables must go on scanning as it does now. The user should then be told, once per scan, that "tessarine db create --companions" adds the tables and leaves the existing image rows as they are.

At present the FolderCataloguer constructor checks whether the words table for m_images exists. If it does, it stores the name in the optional m_words. EnterFolder passes m_words to each folder's row writer, m_rows, and VisitFile calls m_rows->Write with only row.columns. So words are the only companion data that travels with a row. The new facts and keywords tables need the same treatment, and a growing list of optional names would spread through every call.

I'll group the three optional table names into one CompanionTables value, m_companions, and fill each name only when TableExists finds that table. The row writer takes this value in place of the words name. Write also takes row.companions, so the reader's per-file facts and keywords reach the writer. The header changes the member, and the writer's constructor and Write signature change to match. The row reader has to fill row.companions, which still needs a look. If either facts or keywords is missing, the constructor logs kNoCompanionsHint once. It does not fail, so an older catalogue still scans. Because the constructor runs once per scan, the hint appears once, not once per folder.

Tests should pin down three things. A scan against tables built by MakeCompanionTables must produce the expected CompanionRows. A catalogue without those tables must still write its image rows and show the hint once. The words-only behaviour must stay as it is today. Separately, replacing the images table now drops whichever of the three companion tables exist first and recreates all three afterwards, and that is covered elsewhere.